In the PovTest case AnEmptySceneStillClosesItsUnion, the EXPECT_NE call on pov.find(...) is wrapped differently from the neighbouring assertion on the literal export. The formatting should match the project's usual style so the test reads consistently and formatter runs leave no noise.

The test checks that exporting an empty scene still emits a closed union with scale, rotate, translate and a clipped_by plane. Right now the first EXPECT_NE breaks straight after the opening parenthesis and indents the pov.find argument on its own line. The next assertion, on literal.find, keeps the find call on the EXPECT_NE line with continuation strings aligned under it. The formatter probably prefers that second layout, and the mismatch is only whitespace.

I'll rewrap the first assertion to match: pov.find( on the EXPECT_NE line, the string pieces aligned beneath it, and std::string::npos aligned as the second argument. The concatenated literal has to stay byte-for-byte identical, including every \r\n and the 0.8284271 plane offset, because any change there alters what the test checks. The trailing << pov diagnostic stays as it is. No behaviour changes. The only check is that the test still compiles and passes as before.